Listing the waveform folder does all of its work inside a single directory read. Every .tdr file is checked, and opened if needed, while the directory is still being read, one entry after another. So nothing can check or open the candidates afterwards, and nothing can spread that work over several threads. I want the folder read once into a list of candidate .tdr files, with the folder kept open so each candidate can be checked or opened later, from any thread. The rules for which files qualify must stay exactly as they are today.

Today `ForEachTdrFile` opens the folder and hands that descriptor to `fdopendir`, so `closedir` closes it as well. Inside the `readdir` loop it skips entries that are not regular files, links or of unknown type, and skips names without the .tdr extension. For each remaining entry it stats it with `fstatat` unless files are wanted open and the entry is known to be regular, and when files are wanted open it then opens it and checks the size with `fstat`. It then calls `visit` with `d_name`. The work is tied to the loop for two reasons. The name pointer only lives until the next `readdir`, and the folder descriptor dies with the stream. No check can happen after the read or on another thread.

I'll split this into a `TdrFolderScan` object. Its constructor `dup`s the folder descriptor and gives the copy to `fdopendir`, so closing the stream leaves the object's own descriptor open. If `dup` or `fdopendir` fails, both descriptors are closed and `IsOpen` reports false. Each qualifying name is appended, with a closing NUL, to one string, together with its offset, its length and whether `d_type` said it is regular. This avoids one allocation per name and gives `Check` a C string for `fstatat` and `openat`. `Check` is const and only works relative to the folder descriptor, so several threads can call it at once. It keeps the existing rule: only a known regular file is opened before its size is checked, and links or unknown types are stat'ed first. The class owns a descriptor, so copying is deleted.

`ForEachTdrFile` stays, and its comment now says the visits come after the directory pass. It probably needs rebuilding on top of the scan, and the rest of `Check`, which probably fills the entry's name and times, still has to be written. Tests should pin down the following:
- A missing folder gives `IsOpen` false and no candidates.
- `Name` and `Count` follow the folder's order.
- A directory or a wrong-sized file with a .tdr name fails `Check`.
- A link to an 8512-byte file passes.
- A link to a FIFO fails without opening it.
- With `openFile`, the caller gets a readable descriptor to close.
- Concurrent `Check` calls agree with the serial results.